A transfer that runs off the window's thread still reads the global internet time-out while it works. A change to that setting partway through can reach a transfer that is already under way. Each transfer should keep the time-out in force when its context was made, so that work off the window's thread reads no global.

Today OpenInternetConnection fills the session's timeoutMs from the global InternetTimeoutMs at the moment the connection opens. A worker thread that opens a session therefore reads a global that the window's thread, or a test, may change after the transfer was set up. InternetContext already carries the user agent and proxy, which are taken where the context is made. The time-out belongs there too. I give the struct a timeoutMs member whose default is the value of InternetTimeoutMs when the context is built, and OpenInternetConnection reads context.timeoutMs instead of the global. For that default to compile, the extern declaration of InternetTimeoutMs has to move above the struct in the header.

Code that sets the global for tests keeps working as long as the global is set before the context is made. A test should pin this down. It sets a long time-out, builds the agent context, then shortens the global to 300. The server answers after a 1500 ms delay, and GetHTTPFile with that context should still return "Info" rather than a timed-out error.